The screenshot tool can only render scenes whose content is set up by hand. Screens that read the application state cannot be captured realistically. Each picture of such a screen, in English and in Chinese, needs its own fresh application state in that language, backed by the simulated service, so the pictures show real screens and do not affect one another.

Right now the screenshot tool builds one QQmlEngine, prepared through InterfaceEngine::prepare, in main and shares it across every scene and both languages. SceneContext hands setup only the root item, the window and the language. A scene has no way to get at an application state. Per the new comment in the renderer, an engine keeps whichever state it first hands out. So even if a state existed, every later picture would reuse it, and the language of the first rendering would leak into the rest. To avoid that, I'll give each picture its own engine, created inside render.

In this header I'll add forward declarations for AppState and MockAPIClient, pointer fields on SceneContext, and a readsAppState flag on Scene that defaults to false. Scenes that don't opt in keep working and get null pointers, so setup code has to check for null before using them. The renderer builds the state before the engine so that the engine is destroyed first. A test should check that the English and Chinese pictures of a state-reading scene each see a state in their own language.